A demo drive that replays a log file should start on its own. Today every replay, the demo included, first asks the user whether to go on and explains that Esc stops it. That prompt belongs to the replay chosen from the menu, not to an automatic demo.

Today GpsReplay::Start always spawns a thread running Run, and Run opens by calling m_ui.Call with a MessageBox ("The replay may be stopped at any time by pressing the Esc key.", OkCancel). It returns if that call is abandoned or the answer is not Ok. There is no way to skip it, so anything driving a replay programmatically gets the question too. I'm adding a boolean to Start and Run, defaulting to true in the header so ReplayLogFile and any other existing callers keep the prompt. A separate entry point would duplicate the thread setup in Start, so a parameter is simpler.

In Run, go starts as Ok when askFirst is false, and the m_ui.Call is skipped. The abandon check stays tied to the question, and the Ok check moves to its own line. The new flag has to be captured in the thread lambda. RovexSystem gets a StartDemoReplay that sets the refresh counter to 58 and starts the replay with the flag off. Tests should check that askFirst=false never shows the box and sends lines at once. They should also check that with the default the box still appears, and that Cancel or abandon sends nothing.